Several people run the program against one shared database, and problems there show up badly. A damaged database file is reported as "not a Repaxo database". A locked file gives a raw SQLite error. If the file found at start-up cannot be opened, the program stops instead of letting the clerk pick another. A file picked at the prompt is not remembered for the next start. Worst, saving an order or a customer silently overwrites changes or deletions that someone else made in the meantime. Each of these cases should get a clear message, and nobody's work should be lost without notice.

Today `Connect` takes the database beside the program, or the `DBFileName` setting if that file exists. Otherwise it loops on the missing-database question until it has a path. Only after that does it call `OpenFile`, the counter check and the list reload, and none of them is guarded. An exception from any of them escapes `Connect`, and the clerk never gets another chance. `OpenFile` reads table names through `db.tables()`, which swallows SQLite errors. So a corrupt file looks like an empty one and gets the "not a Repaxo database / missing table" text. Statement failures all go through `databaseError`, which cannot tell a busy file from a broken one.

I will turn the open sequence in `Connect` into a local `tryOpen`. It catches `RpxError`, shows the message and returns false. Start-up then tries the file beside the program, then the remembered file when it is a different file, then the question. A failed `CreateDatabase` is shown rather than thrown. A file chosen or created at the question is stored with `SetDBFileName` only once it actually opens. I prefer this to fixing the single open call, because the point is that one unusable file should not end the program.

For classification I will add a helper that masks the native error code with 0xff, which keeps the primary code of an extended code. It maps 5 and 6 (BUSY, LOCKED) to busy and 11 and 26 (CORRUPT, NOTADB) to damaged. When the code is missing, it falls back to matching the driver text. Both `OpenFile` and a new `statementError` used by `prepare` and `exec` will use it and carry a kind on `RpxError`, so callers can react differently. The busy text comes from the language file, but that file is read through the database. Before the resources are loaded I return the Czech text directly, otherwise start-up would recurse into a failing database.

In `OpenFile` I replace `db.tables()` with an explicit query on `sqlite_master` whose error I can inspect, and I run `prepareConnection` before it. I also drop the `QSQLITE_BUSY_TIMEOUT` connect option. That assumes the dialect's `prepareConnection` sets the wait itself, and I still need to look at that. The query object must be reset before `db.close()` and `removeDatabase`, or Qt warns about a connection still in use.

For concurrent edits I will use optimistic checking rather than locks held while the dialog is open. `StoreOrder` and `StoreCustomer` get an optional as-loaded record. Inside the write transaction, `StoreOrder` re-reads the row with `SELECT *` and `StoreCustomer` uses `GetCustomer`. A missing row throws kind Deleted, and a differing row throws Changed. Doing the check inside the transaction closes the gap between comparing and writing. This needs `!=` on `COrder` and `CCustomer`, which I must confirm compares every stored field. New records skip the check: an empty `OrderID` goes to `StoreNewOrder`, and a customer with id 0 has no row to compare. `StoreIntake` passes each order its as-loaded copy, matched by `OrderID`. Because the intake runs in one transaction, a conflict on any order rolls back the customer as well. The callers in the main form and the customer search need matching changes to keep the loaded copy and to merge on conflict.

I also need a count of orders across several customers, probably for the merge confirmation. I split the IDs into chunks of 400 so that no single `IN (...)` exceeds SQLite's bound-parameter limit.

Tests should cover the following. A truncated or garbage file gives the damaged text and kind. A valid SQLite file without our tables still gives the missing-table text. A write made through a second connection after loading makes `StoreOrder` throw Changed, a deletion makes it throw Deleted, and in both cases the row stays untouched. A failing second order in `StoreIntake` leaves the customer unchanged. The count is correct for more than 400 IDs.